Several test files build the same fixtures by hand. Each one joins two paths into a curved column by setting rail flags, partner links and a zero density on rail B. The record tests each set the same block of curve fields to non-default values. The copies have started to drift: one record test leaves Passes and RunLength to another call. I want one shared definition for each fixture, usable from both the stitching and the ui page tests, so a change to how a column is joined only has to be made once.

Right now the compensation test, the page-view test and the golden-hash column builder each write out the rail setup themselves. They set OF_RAIL_A|OF_VISIBLE on A and OF_RAIL_B|OF_VISIBLE on B, link PartnerRail both ways, and set B.Density to 0. Two of them also wrap this in a Column struct, with a file-local SetPath that only forwards to SetPolyline. The two record tests each set Color, Density, EntryIndex, ExitIndex, FillPitch, FillOffsets and Reserved[2] by hand. They differ only in the entry and exit indices, and one gets Passes and RunLength from MakeRunning. The shared curve-builders header is already included by one of the record tests, so that is where the shared helpers go. I'll add one helper that sets the curve fields and takes the indices as arguments. I'll add one that joins the rails, and a fixture that holds both rails plus a TStitchContext. The local Column structs can then derive from that fixture and keep their own extras, such as A.Density = 45 or a Restitch in the constructor.

One thing to watch: the joining helper assigns Flags outright. The golden-hash builder ORs in return-stitch and from-end flags, so it has to apply them after the join, not before. The helper also sets B.Density to 0, which that builder already did. Setting Passes = 3 and RunLength = 30 in the shared helper matches MakeRunning(*c, 3, 30) in the record test, so the expected bytes should not change. The ui test reaches the header through a relative path, and it also picks up Field and Toggle from a page-test header. The existing hashes and record byte comparisons should still pass unchanged, which is the check that nothing moved.